The clipboard tests read the undo text by building a fresh undo action from the model's undo stack with a hard-coded "Отменить" prefix, and then check the whole menu label. Each call leaks an action that is never parented or freed. It also ties the tests to how the prefix is combined with the command name, not to the command names themselves. I want the tests to check only the command's own description ("вставку строк", "правку стороны", "вырезание строк"), with no throwaway objects created per check.

Right now the fixture's undoText() calls createUndoAction(nullptr, "Отменить") on window.Model().UndoStack() and returns the action's text. Because the parent is nullptr, every call leaves behind a QAction that nothing owns. The returned string mixes our Russian prefix with the command text. So the assertions in ABlockFillsANewListAsOneStepWithItsFindings, OneLineEditsTheCellAndOneWithATabTheRow and CopyAndCutPutTheChosenRowsOnTheClipboard end up testing QUndoStack's label formatting as much as the names our commands give themselves.

What these tests actually need is the description of the top command. QUndoStack::undoText() returns exactly that, with nothing built and nothing leaked. I could parent the action to the window or delete it after reading, but that still tests the prefix joining for no benefit. A command's text is the thing our code controls. If the app uses a prefix in its real Edit menu, that belongs in a test of that menu, which still needs a look, not in these clipboard checks.

The expectations become the bare phrases: "вставку строк", "правку стороны", "вырезание строк". They stay in the accusative case, since that is how the commands are named, and the tests should keep pinning that wording. The other calls in these tests, such as UndoStack().undo(), the status message and the Problems item text, stay unchanged. I should check whether other test files have a similar undoText() helper that builds an action, because they would probably want the same treatment. Each test should pin that the paste, cell edit or cut leaves a command on top with the expected description.